Tracing a long curve with files enabled keeps every point-cache record in one growing buffer until the end, so memory rises with the trace length. The cache should instead be written as the trace goes, with memory bounded, and the file contents must stay identical.

Right now TraceurCourbe appends each record to a QByteArray points_. Reserve can size that buffer for up to 1 << 22 records, and the whole buffer is written at the end. Each record goes through EncodePointCourbe. That function lives out of line in another file and writes each double byte by byte via bit_cast, which adds a call per point on the hot path. I am switching the tracer to a fixed block of about a mebibyte. Once the block is full it is flushed to the file, and at the end the file is cut to its new size. That makes the encode cost per point matter more.

So I move EncodePointCourbe inline into the header. On little-endian targets it does a single 24-byte memcpy of t, x and y. The shifting loop stays for big-endian so the bytes are the same on every platform. Byte 24 holds stylo and bytes 25–27 stay zero, as before. I remove the old definition and ecritDouble; litDouble is still needed for reading. The header then needs <bit> and <cstring>.

Arrows can no longer read Tampon(), so the tracer keeps the first and last two records aside. A test should check that a trace of about 5·10^5 points gives the same file as one-at-a-time encoding, whether it overwrites a longer previous cache, a shorter one, or none.